The date record type and serial-date type live in the finance namespace and its header, yet they are general date utilities used by UI, scripting, JSON and change-tracking code that has nothing to do with finance. I want them to belong with the other date utilities, so that date code stops depending on the finance module.

Right now readDateTime and formatDateTime in this file name finans::Datorec and finans::TIntDate directly. The helpers they call, okdato, dato2intdate, intdate2dato and ukedag, already live in mirvo::utils. The utils date header pulls in the finance header and re-exports both types with using-declarations. So the types are reachable from utils only through an alias, and anything that wants date handling still has to include the finance module.

I'm moving Datorec and TIntDate into utils, in a datorec header under common/utils. With them there, the using-declarations are not needed. I'm not leaving a compatibility alias in finans, because then there would be two names for one type and callers would keep mixing them. Every qualified use has to move instead: here, the OLE date conversions, the script item and variant code, the JSON date parsing, the changes-section sort, and the tests. Some other files probably have using-declarations of mirvo::finans::Datorec, and those need a look too.

The behaviour must stay exactly the same. It's a pure rename, so the existing date round-trip and formatting tests should keep passing unchanged. It is also worth grepping for any leftover finans::Datorec or finans::TIntDate before building.